The private window message IDs are split across headers. The main window's messages sit in one header, the application messages such as the map zoom request sit in another, and each info window repeats its own close and toggle numbers. The main window keeps static_asserts only to check that these copies agree. That makes it easy for a new message to clash with an existing one or drift from its copy. I want one shared set of private UI message IDs that every window, and the test registry, uses. Behaviour must not change: the same windows open, close, dock and toggle as before.

Today MainWindow handles its own private messages through `using namespace main_message` in onTerrainWindowMessage and onGameMessage. These include kWeaponInfo, kCloseWeaponInfo, kCloseTerrainList, kToggleLandListOption, kCloseActionHistory, kToggleHistoryOption, kShowThinkWindow and kQuitRequest. The map zoom goes out as app_message::kMapSetZoom from a separate header. The info windows have their own namespaces too: weapon_info_message, land_list_message and action_history_message. The window code holds five static_asserts to keep those equal to the main_message values. So one logical message lives under two names in two headers, and nothing checks that unrelated messages don't share a number.

I'll move them into one `ui_message` namespace in a shared UI header and point every user at it. The include of main_window_messages.h becomes ui/private_messages.h. In the window source, the separate app_messages.h include goes away too. The static_asserts are dropped because there is no longer a second copy to compare against. Probably the info windows should also post the ui_message names instead of their local ones, and I still need to check those files. I considered keeping main_message as an alias over the new names. That would leave two spellings for the same IDs and bring back the confusion, so I'm renaming everywhere instead.

One thing is not really a message: kEndOfPlayTimer is a SetTimer ID, not a WM_APP number. It doesn't belong in the message set, so it becomes a constant on MainWindow itself. Both KillTimer calls, in stopPlay and onEndOfPlayTimer, have to use MainWindow::kEndOfPlayTimer. Wherever the timer is set needs the same change, or the kill won't match the timer that was set. The new values must stay distinct from one another and from the other private message ranges, which the header itself can assert.

Tests refer to these names as well. The window registry sends ui_message::kWeaponInfo and docks the options windows with kToggleTroopListOption, kToggleLandListOption and kToggleHistoryOption. The play-dialog registry shows and hides the think window through kShowThinkWindow. The window tests post kWeaponInfo, kCloseTerrainList, kToggleHistoryOption and kCloseActionHistory. These tests are the check that behaviour is unchanged. At most two weapon-info windows stay open, with the third refused. Closing the terrain list also removes its docked display-item window. Toggling history options shows the docked window, and closing history clears showActionHistory. Each of these has to pass unchanged apart from the namespace.